A cancelled print or export can still leave a file behind or send a job. DesktopPrinter cannot pass a job's cancel watch through to its output, cannot report that ending a document was abandoned, and has no way to drop an output so that nothing is written or sent.

Right now DesktopPrinter makes a fresh OutputPrinter in startOutput and forwards beginDoc and endDoc to it, with endDoc returning void. finish() commits the output, calling abort first if it is still printing, and finish() is the only way to let go of the output. The output printers now take a CancelPoll watch, and their endDoc returns false when a cancel seen during writing abandons the page. DesktopPrinter has to pass both of these through. I store the watch in m_watch. setWatch applies it to the current output if there is one, and startOutput applies it to each new output. That way a watch set before the print dialog creates the output still takes effect.

endDoc just returns output().endDoc(). discard() mirrors finish(). It does nothing without an output. Otherwise it moves m_output out, calls discard on it, and clears m_lastOutputs so no stale list is reported. That also makes the next job ask the print dialog again. outputFile forwards to the output, or gives an empty string when there is none. Tests should check that a watch set before the output exists reaches it, that a cancelled endDoc returns false, and that discard leaves outputs() empty and writes no file.